When program files are missing, the game window's feedback is poor. Each missing sound pops up its own warning while the game is still loading. Missing or damaged dice pictures are not reported at all: the affected dice are drawn blank or partly black, and the game starts even when no dice colour can be drawn. The winners' display can also show a broken die.

Missing or damaged files should be reported in one message after loading. That message should say what each gap means for play. A player whose dice colour is unusable should get a complete colour instead. If no colour is usable, the game should not start.

Separately, player panels reaching under the scoreboard show through it.

Today `FormCreate` loads the dice sets with `LoadDiceImages` and then goes straight on. `TDesigns` stops a set at its first missing file and tells nobody. Sounds are loaded with a callback that calls `QMessageBox::warning` for every missing path. So a badly installed game gets a burst of message boxes halfway through construction, with the splash still up, yet stays silent about dice, which are what the game cannot do without. `ShowWinners` also builds each cup picture from the winner's own `DiceType`, so an incomplete colour shows a missing picture there too.

The underlying need is a single account of what is wrong and what it costs. I will collect everything into `m_MissingFiles`, with human-readable consequences in `m_MissingConsequences`. I'll show both once, at the very end of `FormCreate`, through `ShowMissingProgramFiles`, after the wait window is gone and the layout guard is off. For sounds, the callback now only appends to a local list. If that list is non-empty, the paths go in with one sentence saying those spots stay silent.

Dice need decisions, so they go in a new `NoteDiceProblems` right after `LoadDiceImages`. `TDesigns` will treat a set as incomplete on a missing or undecodable file, and it lists the offending paths in `DiceProblems()`. Judging by the new `BitmapCutShort`, that includes a BMP shorter than its header promises, since the reader would paint the missing rows black. `TDesigns` will also answer `AnyDiceSetComplete` and `DrawnDiceType`, which keeps a complete set and otherwise picks the first complete one, white first.

If no set is complete, I set `m_Refused` and add the sentence that the game cannot begin. Otherwise I walk `m_Engine->Players()` and clamp each `DiceType` to 0..5, matching the colour adjectives table. When the drawn type differs from the own type, I name the player and both colours. The whole list is shown once, at the end, either way. `ShowWinners` will then go through `DrawnDiceType` too, so the cup shows the colour that was actually played.

I considered refusing inside `FormCreate` by closing or rejecting. Construction is the wrong place to end a dialog, though, because callers still call `exec`. Overriding `exec` to return `ResultClosed` when `m_Refused` is set keeps the window from ever showing. The message shown during `FormCreate` has already said why. A `Refused()` accessor lets callers and tests ask directly. In the header I'll also add a `Designs()` getter, so tests can inspect which sets loaded. One edge case is that the message is still shown when refused; that is intended, since it carries the reason.

The scoreboard issue is unrelated but small. The panels of players not on turn extend under `m_PanelScoreboard`, and because the frame does not paint its own background they show through. Setting `setAutoFillBackground(true)` lets its background hide them.

Tests should pin down a few things. First, the scoreboard grab is identical with and without the player panels hidden, and at least one player panel really overlaps it. Second, a top strip's marker pictures do not cover the name. For dice, tests should check several cases:
- a missing or truncated file in one colour is listed once,
- that colour's players get the first complete set,
- a game with no complete set returns `ResultClosed` from `exec` without showing.